In the share window's preview controls setup, the one-time flag that guards installing the accessibility factory for the preview controls has a confusing name that suggests timing. It should be named for what it does, so readers understand it concerns screen-reader support.

Today `buildPreviewControls` holds a function-local static bool. A lambda initializes it: it calls `QAccessible::installFactory(accessiblePreviewControl)` and returns true, and `Q_UNUSED` silences the unused-variable warning. The idiom works. The factory is installed the first time the function runs and not again, even if more windows are built. The problem is the name `toldInSeconds`. It is unclear and points toward timing or duration, which has nothing to do with registering how preview controls are exposed to assistive technology. A later reader could misjudge the block or think it is dead code.

I'll rename the variable to say it tells screen readers about the controls, and update the `Q_UNUSED` line with it. I considered moving the registration into a named helper or using `std::call_once`. That seems unnecessary: static local initialization already runs once and is thread-safe, and a rename keeps the change minimal. Behavior stays identical, so no new test is needed beyond checking that the build passes and the preview controls still report their accessible names.